Multiplying two money amounts (`mul` on `Kwota`) always goes through 128-bit arithmetic, even though nearly all real products of two amounts fit comfortably in 64 bits. Multiplication is on a hot path in calculations, and the 128-bit multiply and divide cost several times more than the native 64-bit ones. I want `mul` to be faster in the common case. Its results must stay bit-for-bit identical: the same round-half-to-even behaviour, and the same empty `Kwota()` result when the true result does not fit.

Right now `mul` widens both `jednostki()` values to `Int128`, multiplies them, and passes the product to `dzielZaokraglajac`. That helper divides by `Kwota::Skala` with rounding to nearest, ties to even. Then `miesciSie` checks whether the result fits in 64 bits. The helper only accepts `Int128`, so there is no cheaper route, and every multiplication pays for a 128-bit divide even when the operands are small.

I'll make the rounding division a template on the integer type. That way one algorithm serves both widths and the rounding rules can't drift apart. In `mul` I'll try the 64-bit product first with `__builtin_mul_overflow`. If that doesn't overflow, I divide in `std::int64_t` and return directly. The quotient of a 64-bit value by `Skala` always fits, so no `miesciSie` check is needed on that branch. Only when the product overflows or is exactly `INT64_MIN` do I fall back to the existing 128-bit route. I considered checking operand magnitudes up front instead. The builtin is exact and cheap, and the file already relies on GCC extensions (`__int128`), so the builtin fits in.

The edge case is inside the helper. It computes `r = -r` and `2 * r`, and negates the quotient's direction. If the product is exactly `INT64_MIN`, then `n % d` is still fine and `|r| < d`, so `2*r` can't overflow for a reasonable `Skala`. Even so, I'll exclude `std::numeric_limits<std::int64_t>::min()` from the fast path and send it to the 128-bit branch. That keeps any sign handling from touching the one unrepresentable negation, and the cost is negligible. I also need `dwaR = 2 * r` not to overflow in 64 bits. Since `r < Skala`, that holds. The other callers, in `CzytajKwote` and `KwotaNaTekst`, need an explicit `<Int128>`. Their arguments mix `Int128` with `Kwota::Skala` or `jednostki()`, so deduction would be ambiguous. Their behaviour stays unchanged. The file may need `<limits>` included, which I should check.

Tests should compare the fast path against the 128-bit result across many values. They should cover ties that round to even and to odd, in both signs, and negative operands. They need products just below and just above the 64-bit overflow boundary, a product equal to `INT64_MIN` if one can be built, and large products that still return `Kwota()` when the result doesn't fit.